The provider unit tests repeat one another and the command-line golden output. The OpenCode test asserts a complete session record field by field, so any change to how a field is mapped forces edits both here and in the golden file, even though the golden output already pins every field. The suite should be trimmed so that each fact is checked in one place. Here, the test should keep only what depends on this test's setup: the database path and the fake process table. The tests that run code as another user should also use the shared helper under its current name.

Today `ReadsEveryFieldOfTheFiftyNewestSessionsAtAnyPath` compares the newest session against a full `model::AgentSession`: project path and name, model, start and last-activity times built from the file-level `base` timestamp, state, support level, tokens, the redacted snippet, the parser version, and more. Every one of those mappings also appears in the command line's golden output. Keeping both means a single mapping change breaks two places. The other provider tests are being thinned the same way, for example the probe and reducer identity checks. What this test alone can show is that the id is prefixed and ordered correctly, that the process from the fake inspector is attributed, and that `sourcePath` is the `dbPath` the test chose. So I reduce the assertion to a tuple of `id`, `processID` and `sourcePath` against "openCode:ses_59", 4242 and `dbPath`. I add a comment saying where the rest is covered, so the short check does not look like an oversight.

With the full record gone, the `base` constant probably has no users left. The other timestamps are built from `baseMs` directly, so I drop `base` but keep `baseMs`. I should check the rest of the file to make sure nothing else refers to `base`. I leave the remaining assertions alone: the size of 50, `sessions.back().id` being "openCode:ses_10", the inspector being asked for `AgentTool::openCode`, and the leading "//" path case.

The permissions test is guarded by `::geteuid() == 0` and runs the read as another user. It should call the support helper by its new name, `runInOtherProcess`, as the file-provider and process-control tests now do. Its check on the "The provider database" prefix and the expected exit code of 0 stay the same.